Account sets can now live on a database server and not only in a local folder. The set list therefore has to carry a server site for each set, and the list grid has to show it. The column-set tests still expect the account-set list grid to have four columns and to read straight from the ztlb table. They need to match what the grid now displays, so that a missing or misnamed field is caught.

Today the tests for the account-set list grid (ZangTaoLbzdSet) expect four columns, sorted by ZTM descending. They check that the grid's fields exist by looking them up in the raw ztlb table of the main database. The list is now read through ZangTaoLieBiao::XianShiSql(), which dmGetZtList also uses with an alias z. That query probably joins or derives a display column for the server, so the grid gets a fifth column. That column may not be a plain ztlb field, so checking against the bare table would wrongly report it missing.

I will raise the expected count to five. For the field check I will use the display query itself as the source, wrapped as a derived table "(...) t", so the test follows whatever the query returns. Copying its column list into the test would drift out of step with it. The source still needs mainDb set to true. The test will then pin down two things: the set has exactly five columns, and every one of them resolves against the query the program actually runs. If it is not already linked, I still need to check that the test links the ZangTaoLieBiao code.